On Linux the native port access raises the whole process's I/O privilege to reach the in/out instructions, so every port in the space becomes readable and writable. The process should hold only the ports its boards use, or those the port listing reads, and only while it needs them.

Today the Linux library calls iopl(3) and so opens the entire port space to the process. Callers of the port-access wrapper, this class, reach the library directly through Library(). I want the library to grant ports by range, which means using ioperm instead of iopl. Every range has to be asked for before it is used and given back afterwards. The wrapper should forward those two calls and stop exposing Library(), so that nothing can get around the ranges. The listing should open the range it reads before its loop and close it before writing the log. WinIo and the simulated space need no such request, so the base class default accepts it and changes nothing.

Requests are counted per port. Giving back one range must not take away a port that another range still holds. A port outside every held range reads as 0 and is never written, because an inb on an ungranted port ends the process. Ranges may be asked for before the library starts, so they have to be granted again once instructions mode begins. Tests should record the open and close calls in order, for example "open 200-3FF" followed by "close 200-3FF" around the listing. Other callers of Library() probably need a look.